Running a helper program as a child can only be done by blocking until it ends. A window cannot use this, because it has to keep handling its events while the child runs. I want to be able to follow a child from the event loop and get the same verdicts, caps, cleanup and leak-free guarantees as the blocking call. A child that writes nonstop must not starve the loop. Separately, a child that exits with status 127 having written nothing should be reported as not started, not as failed, because none of it actually ran.

Right now `runChild` does everything in one loop. It creates the pipe, spawns the child and gets a pidfd. Then it polls the reply and the pidfd at most `kWatchMs` apart, checking the deadline and the child's anonymous memory at the top of each pass. It reads one 64 KB chunk when the pipe is readable and reaps with WNOHANG. At the end it kills, reaps and closes whatever is still open. The state lives in local variables and the control flow belongs to `poll`, so an event loop has no way to drive it. That is the whole obstacle.

My plan is to move that state into a `ChildRun` object. Its constructor spawns the child. Its `look()` takes in whatever has arrived and rules on the caps, returning true once the verdict is known. `cut()` ends the child with a given verdict, and `take()` hands the verdict over. It also exposes what to wait on: `replyFd()`, `endFd()` (which returns -1 once the child has been reaped) and `nextLookMs()`, which is the time left before the deadline clamped to between 0 and `kWatchMs`. `runChild` then becomes a short loop that polls those descriptors and calls `look()`. An event-loop follower can register the same descriptors as notifiers plus a timer and call the same `look()`. This beats writing a second state machine for the GUI, because both paths then share one definition of every ending. The existing tests can be run through both paths.

Because `look()` may be called from a timer without the pipe being ready, the read end has to be non-blocking. Only this side is non-blocking; the child's side still blocks. Reading one chunk per look would be too slow for a chatty child, but draining until EAGAIN would let `exec yes` hold the loop until the reply cap is reached. So I read at most `kChunksPerLook` (16) chunks per look, then check the caps, then return to the loop. A read that returns 0 or a real error closes the reply. EAGAIN or EINTR just stops this look. The `<optional>` include goes away with the old `cut` local.

The order inside `look()` matters. It reads first, then reaps, and if the child has exited and the reply is closed, it finishes. Only after that does it check memory (for a live child only) and then the deadline. This way a child that ends right at its deadline still gets its real verdict. A child that closes its reply and keeps running still runs into the time cap. `cut()` kills only a child that has not been reaped, because a reaped pid may already belong to another process. The destructor follows the same rule for a live child, so dropping a follow early leaves no zombie and no descriptors open. A constructor that cannot make the pipe or the process closes what it opened and marks itself over, leaving the default `NotStarted` verdict. If `poll` fails with anything other than EINTR, the result is `cut(ChildEnd::Failed)`, as it is now.

For the status, `finish()` treats exit 0 as `Replied`. Exit 127 with no bytes written becomes `NotStarted`, since that is the loader's status and also a shell's status for a missing command. Anything else is `Failed`, and every verdict other than `Replied` drops the bytes. The header comment for `NotStarted` needs widening to cover this, and the header should mention following from the event loop.

The tests should share one list of endings and run it through both the blocking call and the event-loop follow. Each case should check the verdict and bytes, that it finishes within the time cap plus a margin, that a waitpid afterwards gives ECHILD, and that the set of open descriptors is unchanged. I will add an `exit 127` case expecting `NotStarted`.